The statement demo claim's story does not hang together. The site diary says smoke reached "the two front bedrooms upstairs", and after the living-expense advance it never says where the family is living. The activity log bills an unnamed $15 "Other" charge for the receipt copies, so the demo invoice prints a bare "Other: $15.00" line instead of a named charge. The insured's work extension should read 36 instead of 214. The demo should read as one consistent claim wherever it is printed or tested.

In `siteDiary`, the 3/12 entry lists smoke film in the kitchen, hallway, laundry and "the two front bedrooms upstairs". The 3/15 entry only records the $500.00 building advance. I am rewording the upstairs rooms as the primary and guest bedrooms and the bath. I am also adding to 3/15 that the family moved back home once the smoke odor cleared, with a temporary kitchen in the dining room, so the story no longer leaves them unaccounted for after the 3/11 living-expense advance. In `addStatementDemo`, "Primary Ins Work Ext" goes from "214" to "36". The loss-control sheet's "Business Phone:" expectation has to become "217-555-0175 Ext: 36".

The $15 sits as an "Other" field on the 3/20 contents-inventory time entry, even though the entry's own text says the copies were made. I could keep it as "Other" and only label it somewhere. But the invoice already carries named misc charges, and "Other" has no description slot, so I am dropping the field from the time entry. The invoice demo then shows "Total Other" as 0 and a third misc charge, "Copies of the contents receipts", at $15. "Total Misc" goes from 65 to 80 and "Schedule Cost" from 515 to 530. "Time and Expense Cost" stays 773.05 because the money only moves between lines.

In the tests, the fresh-invoice helper must zero "Misc3" and blank "Misc Desc3". The invoice line table loses its "Other:" row and gains the third misc row, and the net stays $303.66. The spacer test can no longer find "Other:", so it should measure from "Parking:". The fee-schedule total becomes $530.00, and its estimator share becomes $197.50 with the extra 7.50.